When a chapter of a followed series is packed into a CBZ, the ComicInfo.xml that sits beside its pages is ignored. The archive's metadata loses the series name, chapter number, count, and the chapter's own title and address. The stale XML file is also left behind, so the source folder is never removed. Packing should carry these fields into the archive and leave no folder behind.

Right now PackChapter takes the ComicInfo it is handed, clears pageSizes, fills them from the page files, and writes the archive. It then removes each page and tries QDir().rmdir on the folder. A followed series' chapter folder also holds its own ComicInfo document. The packer never reads that document and never deletes it. As a result the archive lacks the series fields, and rmdir fails because the folder still has a file in it. I'll read the document with ReadChapterInfo right after the pages are found, before pageSizes is rebuilt. The series, number and count come from it outright. Title and web replace the caller's values only when they are non-empty, so a sparse document doesn't wipe what the caller knew. A missing document leaves info untouched.

After the pages are removed, I'll delete the folder's own document and then call rmdir. Since the shared kComicInfoFileName constant is available, the local name should alias it rather than repeat the string. Tests should pin down three things. A folder with this document yields an archive whose ComicInfo carries series, number and count, plus its title and web when present. An empty title in the document keeps the caller's title. The folder is gone after a successful pack.